Switching all modulators off from the modulator menu's enable item leaves each modulated parameter stuck at whatever value the modulation last wrote. When modulation is turned off, each parameter driven by an active modulator should return to the value it had before modulation began.

Today ChooseModulatorItem only flips fPlugin.fModulatorsEnabled for kEnableModulatorsItem. Nothing touches the targets, so the last modulated value stays in place. Each MLFO target keeps a valueBackup, and MLFO has RestoreTargets to put those values back. I'll add a virtual on the modulation objects interface, with an empty default in the base class. The implementation walks fEngine.modulators and calls RestoreTargets only on modulators whose enabledState is set. A disabled modulator's backup may be stale, and it wasn't driving its targets anyway. I take the plugin's processing lock while doing this, so no processing block modulates the targets at the same moment.

The panel calls this only when the switch goes to off. Turning it on restores nothing. The call is skipped if GetModulationObjects returns null. A test should set two modulators on the same parameter, one active with backup 0.3 and one idle with backup 0.9, then set the parameter to 0.8. Toggling on should leave 0.8. Toggling off should give 0.3, which shows the idle modulator is skipped.